Several viewer test files each build the demo's kind of slab (10 m x 8 m of 1 m elements, hinged all round) and cut the same 3 m x 3 m opening from (5, 2) by hand. Some also carry their own copy of a signed-area helper and an even-odd point-in-polygon check. The copies have already drifted: the window tests close up the element table without renumbering the remaining elements, while the slab-with-opening tests renumber them. I want one shared definition of this slab, the opening and the two geometry checks, so every test describes the same model and the same fill rule as the renderer.

Today the slab-with-opening fixture and the window test each set up an `ExampleSlab` with nx 10, ny 8, width 10, height 8, and pass a lambda to `viewerfixtures::compute`. The lambda drops the elements whose column is 5 to 7 and whose row is 2 to 4, closes up `elements`, and holds nodes x 6–7, y 3–4 with code {1, 1, 1, 1}, indexing them as y * 11 + x + 1. The window test's copy never resets `number` on the moved elements, so its solver input differs from the other test's. I'll move one version into the fixtures header next to `gridSet` and `removeElement`. That version renumbers, because a closed-up table with stale numbers is probably not what the solver expects. The node index and the 10-column division only hold for the demo slab's 10 x 8 grid, so I'll keep the slab and the opening side by side and document that the opening belongs to the demo slab.

The geometry helpers are duplicated too, over different point types: `scene::Point` in the scene tests and `viewer::XY` in the contour tests. Both types only need members x and y, so I'll make the shared helpers templates on the point type rather than pick one type or add a conversion. The even-odd check takes a set of loops, because a contour band's region is several loops filled together. The scene test's single path just wraps itself in a one-element vector. An empty loop is harmless in both helpers: neither loop body runs. The division in the crossing test only happens when the two y values differ.

Callers switch to the shared helpers: the scene test brings `signedArea` into scope with a using-declaration, the contour test calls `insideEvenOdd` on `band.loops` directly, and the window test calls `compute` for load cases 1 and 2 with the shared slab and opening. No new test is needed. The existing suites should pass unchanged, and the window test needs a rerun now that its elements are renumbered.